Relaunching or deleting a journal operation from the grid menu acts on the window's local copy of the row. Another station may already have changed that row, and an operation whose outcome is unknown can be relaunched without any warning, which may send credit twice. A lost database server also gives the operator no sign that anything is wrong. The relaunch should check the stored row first, refuse operations that are still in progress, and ask explicitly before relaunching one of unknown outcome. A visible notice should show while the server is unreachable, and the journal should be read again once the server is back.

Today the window has a `Relancer_Operation(int)` that puts a new row in place of the old one, and a `Supprimer_Operation` that removes the operation from both tables, the copy and the queues, moving no debt. `Relancer_Click` asks a generic confirmation and then relaunches from the remembered row. Nothing re-reads the stored row, so a row that another station has already relaunched, deleted or still has waiting can be acted on again. The engine now offers a relaunch that copies the stored row and drops the old one in a single transaction. It refuses, writing nothing, when the row is gone, waiting or in a dialogue, or of unknown outcome without acceptance.

So the window's `Relancer_Operation` takes an `inconnu_accepte` flag that defaults to false, and the old delete-without-debt path goes. A helper, `ligne_a_jour`, reloads the row through `Recharger_Ligne` and reports an error or "introuvable" before any question is asked. `Relancer_Click` stops on rows that are waiting or in progress. For an unknown status it asks a stronger question that warns the credit may already have been transferred. `issue_action` reports a refusal or an error, then reloads the row and the daily recap, so the grid shows what is actually stored. I still need to check that the refusal reasons map cleanly onto the `Issue_Action` texts.

For the lost server, a red permanent label in the status bar is shown or hidden by `Afficher_Etat_Base`. On recovery, `Relire_Vue` asks for the current view again. If a load is already in flight, it asks for today's journal instead, because that load may have read the rows before the change. The tests should check a relaunch of a row changed by another station, a relaunch of an unknown-outcome row both with and without acceptance, and a journal reread after the server comes back.